The Win32 code keeps several hand-written move-only wrappers for OS handles: one for kernel handles, one for GDI objects. It also repeats the same windows.h include block with its macro guards in more than one header. These copies drift apart in subtle ways. Consolidate the duplication so every owned handle behaves the same way, while existing callers keep the type names they already use.

Today WinHandle is a standalone class holding a HANDLE. It closes the handle with CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. It offers get, valid, release and reset(h), and its move assignment goes through reset(other.release()). GdiObject in the dialog code is a near-copy that counts only null as empty, calls DeleteObject, and has no release or valid. Its reset also takes no argument. The two have already diverged in API, which is the maintenance cost. Each header also re-defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h.

My plan is to describe each kind of handle with a small traits struct and use one generic owner in platform/UniqueHandle.h. KernelHandleTraits gives HANDLE, a null "none" value, the two-sentinel validity check, and CloseHandle. GdiObjectTraits gives the null-only check and DeleteObject. WinHandle and GdiObject become aliases, so call sites keep their names. A traits parameter fits better than a std::unique_ptr with a custom deleter, because HANDLE has two empty values and INVALID_HANDLE_VALUE is not null. The windows.h block moves into platform/win32/WindowsHeaders.h. I still need to check that UniqueHandle exposes get, valid, release and reset(h) with the old behaviour, since callers like makeEvent depend on them. GdiObject callers gain methods, which is harmless. Tests should pin these down: a handle equal to INVALID_HANDLE_VALUE is never closed, a moved-from owner is empty, self-move is a no-op, and release hands back the handle without closing it.